When the weighted-sum measure gets an infinite weight, or weights so large that the sum overflows, Medir quietly returns a non-finite value and overwrites its outputs. It should report a floating-point overflow error instead and leave the outputs untouched, so that callers never plot or store a meaningless number.

Today ValorMedida computes the mSumaPonderada case as comparisons times FPesoComp, plus moves times FPesoMov, plus calls times FPesoLlam, and returns the result unchecked. An infinite weight, or one like 1e308 times a count, yields inf. Medir also assigns n before it calls ValorMedida, so even a thrown error would leave n changed. I plan to have ValorMedida throw EVartelo with "Desbordamiento de coma flotante en la suma ponderada!" when the sum is not finite. In Medir I will compute the value into a local first, then assign both outputs, so a throw writes nothing. The test expects a NaN weight to behave like a negative one and give a finite value. That is probably handled where FijarMedida stores weights, and it still needs a look.

This header is the test access point into TAlgoritmos. The tests need to read single entries of FVector, so I am adding a static accessor, Elemento. I am also including <ostream>, probably because the test helpers stream values. The test should check three cases: a NaN weight gives a finite value, and infinity and 1e308 each raise that exact message while n and v both stay at -1.